After the serial port is closed and reopened mid-run, the temperature graph test goes wrong. Queries left unanswered from before the reopen still count as owed, so the replies that come in may be credited to those old queries. The test should make sure the points it counts come only from fresh answers.

Right now the TemperatureGraph test loop reopens the link by calling setConnected(true) whenever Connected() is false, and then reports the step's text right away. With the link's new handling, queries owed from before the close stay owed across the reopen, and a fence settles them. Until the fence's answer arrives, whatever comes in may be taken as replies to those stale queries and counts for nothing. So the step's reports may never reach the graph's markers, and the counts of points per sensor would drift.

To fix this, whenever the loop reopens the link, I transmit the fence "V " and report its answer ":vr 2.10 " before reporting the step's own text. That mirrors what the DataLogging test does on a reopen. Steps where the port stays open are left alone. The expected counts per step stay as they are, so the test still checks that each chosen sensor gets exactly the points its fresh reports add.